In the test ValuesLoadTrimmedAndInUtf8, the WriteFile call that builds the sample INI content breaks its string argument across lines in a way that doesn't match how the formatter lays out the other calls in the file. Reflow it so formatting is consistent, with no change in behaviour.

The test writes an INI file whose content is two adjacent string literals. The first literal starts on the same line as WriteFile's opening parenthesis, and the second is aligned under it. That style differs from how the formatter breaks an argument that doesn't fit. It probably produces churn whenever someone runs the formatter over this file. I want the arguments to start on their own line after the open parenthesis, both literals indented one continuation level.

The string content itself must not change. That includes the code-page byte in "Z\xE4hler", the trailing blanks after it, the tab before the final CRLF, and the split point between the two literals. Adjacent literals concatenate the same way regardless of where the line breaks fall. So the bytes written, and what the test asserts about trimming and UTF-8 conversion, stay identical. No other code needs to change. The existing test run is enough to confirm nothing moved.